The grid model waits for its worker's jobs in two places: ordinary grid jobs and exporting rows. Each has its own copy of the logic that shows the progress window, stops the view from fetching while it is open, and decides whether a failed job is rethrown or treated as a "取消". The copies have already drifted. The export marks the view busy even when no wait window is shown, and it handles the cancelled case separately. I want one shared waiting behaviour for both paths, so future fixes to waiting or cancellation land in both at once. Results for callers must not change.

Today `GridModel::work` posts the job and gets a ticket. When the job is waitable and `m_waiter` is set, it sets `m_busy`, calls the waiter and clears `m_busy`. Then it calls `ticket.wait()`. A `DbError` returns false if the ticket was cancelled and is rethrown otherwise. `exportRows` repeats this with two differences. It sets `m_busy` around a call to `wait.background` that may not even happen, and its progress callback reads the `written` counter. The reason for `m_busy` is stated in the comments. While the progress window is up, the view keeps painting but must not fetch, because a fetch would queue behind the long statement and freeze the window.

I'll move this into one helper in the anonymous namespace next to `Discard`. It takes the ticket, a reference to the busy flag and an optional `std::function<void()>` that shows the wait. Each caller then builds only what differs. `work` wraps `m_waiter(ticket)`. `exportRows` wraps `wait.background` with its `written` lambda. Passing the display as a callable keeps the helper free of the two different waiter signatures, which I prefer over giving it two overloads. The busy flag is set only when there is something to show. For `exportRows` that is a small change, but it is harmless, since with no window nothing repaints in between. Both lambdas capture `ticket` by reference, and the export's also captures `wait` by reference, which is fine because they run synchronously inside the helper.

The helper swallows a `DbError` only when the ticket was cancelled, so each caller works out its own result afterwards. `work` already returns `!ticket.cancelled()`, so it behaves as before. `exportRows` now returns `*finished` in the cancelled case. That relies on `finished` staying false when the statement is stopped mid-read, probably its initial value. I'll check that before relying on it. Tests should cover three cases: cancelling during an export's read returns false, a real `DbError` still propagates from both paths, and the view does not fetch while the wait is shown.